When a column's filter button opens its drop-down list, the list first copies every distinct value of the column into one big list of strings, even though only a screenful is visible at a time. On columns with many values this is wasted work before the popup can appear. The drop-down should keep its four fixed entries, "(All)", "(Custom...)", "(Blanks)" and "(NonBlanks)", followed by the column's distinct values, listed once and in collated order. Each value's text should be read only when the list actually shows it, and picking a row must still filter by that value.

Today `FilterDropDown::open` takes a `QStringList` of values and builds a second list: the four translated special entries with the values appended. It hands that list to a `QStringListModel`. The popup height comes from `entries.size()`, capped at 16 rows. `pickAt` reads a value back with `stringList().at(row)`. So every value is turned into a `QString` and copied at least once, before the view has drawn a single row.

The column's values already come from a distinct-values object, `DistinctValues`, which exposes `size()` and `text(i)`. I want the drop-down to hold that object and ask it for text on demand. Keeping `QStringListModel` and converting `DistinctValues` to a list would bring back the very cost I want to drop. So I'm writing a small `QAbstractListModel`, `FilterEntriesModel`. It stores the four special strings and the moved-in `DistinctValues`. Its `rowCount` is `specialEntries + m_values.size()`, and 0 for a valid parent, since the list is flat. Its `data` answers the display, edit and accessible-text roles through a single `entry(row)` helper. That helper returns the special string for rows below `specialEntries` and `m_values.text(row - specialEntries)` for the rest. Because the view only calls `data` for rows it paints, values are read lazily.

Edge cases: an invalid index, or a row at or beyond `rowCount()`, returns an empty variant rather than reaching into `DistinctValues`. The special strings go through `componentText` each time `setValues` runs, inside `beginResetModel`/`endResetModel`, so they follow the current language just as before. Sizing the popup uses `sizeHintForRow(0)`, a special row, so it doesn't force any value to be read. The row cap now comes from `m_model->rowCount()`.

Other changes follow. The `specialEntries` constant moves out of the anonymous namespace to become a public static member of the model, so `pickAt` can size its `Kind` table and test rows against it. `pickAt` reads values through `m_model->entry(row)`. `open` now takes `DistinctValues` by value and moves it into the model. The header needs the model class, the `distinctvalues.h` include, and the new member type. Whatever calls `open`, probably the grid's `openFilterDropDown`, still needs a look to pass `DistinctValues` instead of a string list.

A test should open the drop-down on the title column after adding titles that differ only in case or accents. It should read the list model's rows from 4 onward and check that each title appears once, in collated order, spelt as its first occurrence. It should then pick one with Return and check the shown rows. Existing tests that compare the full entries, specials plus values, and pick by text should keep passing unchanged.